Footage that carries alpha is either straight or premultiplied, and the renderer has to read it the way the file means it. Targa records this in its extension area. BMP, DPX and Targa files without that area do not record it at all. TIFF and PNG have fixed rules. We need to be sure the tool honours what a file states. When a file states nothing, it should make a sensible call and say on stderr which way it read the file ("read as straight" or "read as premultiplied"). Either way, the EXR it writes must hold the straight colour times alpha. Getting this wrong halos or darkens every soft edge.

The test file has a parameterised suite of damaged inputs, and nothing yet pins down alpha association. I want a second suite, Association. It builds the same picture in several formats, either straight or premultiplied. It renders the picture with a matte that changes nothing, then checks the EXR pixel by pixel. Running with --composite add and --opacity 0 leaves alpha as it was. So whatever the input's association, the output should be StraightColour times SoftAlpha and alpha should be SoftAlpha. That makes a single expectation for every case, which is the point of the suite.

The data is chosen with care. StraightColour is kept between 90/255 and 249/255. SoftAlpha runs from 0.1 to 0.9. So in most soft pixels straight colour sits above alpha, which premultiplied colour never does. For the files that do not label themselves (BMP, DPX, a Targa cut down to version 1), the tool can probably only tell the two apart from the pixels. This data makes that decision clear rather than borderline, so the tests on "read as straight" and "read as premultiplied" judge the tool's reading and not luck. I still need to check that the reader's guess works on the same signal.

Targa is the format where the file really speaks. I write it through the library uncompressed, so I know the layout. For the labelled cases I find the extension area through the footer's offset, 26 bytes from the end. The memcpy of that offset assumes a little-endian machine, and I note that in a comment. I then overwrite the alpha-type byte at offset 494 with 3 (straight) or 4 (premultiplied). For alpha type 0 I instead truncate the file after the 18-byte header, the ID field whose length is byte 0, and the 40×30×4 pixel bytes. That drops the extension area and footer and leaves a version 1 file with no say in the matter. Labelled Targas must produce no note at all. The check looks for the absence of "premultiplied" in stderr when the case expects silence. TIFF with unassociated alpha and 16-bit PNG are the other silent cases, since those formats fix the meaning themselves.

I compare with a tolerance. Alpha may be off by at most 1/255 and colour by 2.5/255, which allows for 8-bit and 16-bit quantisation and the rounding in premultiplying. I count mismatches and keep the first mismatch as text when it is a colour one, so a failure reports a value and its expectation instead of a thousand lines. I also assert four channels, so a dropped alpha fails loudly and does not cause a read past the end.

A helper factory, Written, takes a channel type and optional attributes, which lets BMP and DPX share code with Targa. The Targa helper calls it with compression set to none before editing the bytes. PrintTo and the name lambda keep the test names readable, as in the damaged suite.

While here, I reflow the TargaCut entry in the damaged list to the formatter's line width, with no change to what it tests. The tool side carries the real work: the reader has to keep the file's stated association, or fall back to its inference and emit the note. These tests are what say that work is done. If a case fails, I look first at the Targa extension parsing and at where the note is written.